The host passes a maximum frame count when it activates the plugin, and the plugin ignores it. When a process call then reports more frames than that maximum, the plugin writes that many frames anyway, and they may run past the end of the host's buffers. A block longer than the promised maximum should write no audio. Its events should still apply, the host's misbehaviour should be logged, and the call should report an error so the host discards the block.

Today the CLAP `activate` callback accepts the sample rate and two frame counts, but it forwards only the sample rate to `activate_now`. The last argument, the maximum frames count, is dropped. `activate_now` then builds the `Processor` from the engine, the link, the shared state and the param table, so the processor never learns the host's promised bound. In `process`, `frames_count` goes straight into `prepare_outputs` and on into rendering. A host that breaks its promise could have us write past its buffers.

I will name the fourth argument, thread it through `activate_now`, and store it in `Processor` as `max_frames_`. At the top of processing, after the buffer-pairing checks, a block with `frames > max_frames_` writes nothing. It applies each event's header so parameter changes are not lost, logs CLAP_LOG_HOST_MISBEHAVING with a new message, and returns CLAP_PROCESS_ERROR. I prefer refusing the block to clamping it, because a partial render would leave the rest of the buffer in an unclear state. The bound is strict: a block exactly at the maximum still renders. Any other code that constructs `Processor`, such as tests, probably needs the new argument too. Tests should pin three things. A block of exactly max frames renders normally. A block one frame longer leaves the output untouched, applies its events, and returns the error. The log line is emitted.